The test server in the backup tests cannot simulate a slow server or one that drops mid-task-list while bodies are being read. Tests for the pipelined body sending need both behaviours. Those tests check ordering, stats and the resume point under real conditions.

The fake peer in the backup tests has hooks around the task list: after_task_list, and before_answers with the names. It also has per-command drop switches. Inside the loop over the newest tasks, for actions 21 and 22, it just reads each body into a memstream. Nothing lets a test stall on a body or cut the connection in the middle of the bodies. The client now puts bodies on the wire ahead of their confirmations, so I need both cases. A slow server shows that items are still reported whole and in order. A server that fails partway pins where the resume point lands.

I'll add an optional before_body callback that takes the task's path and runs on the peer thread before each body is read. If it returns false, the peer returns false at that point and so drops the connection. If it is unset, behaviour stays as it is now. The tests should count calls and check that the aborted run's stats and PosPath stop at the last confirmed file. A sleeping hook should leave ordering and stats intact.